When a query fails, the wizard only knows whether the source MySQL database accepts it. It never says why, so users get no useful message. The format page also does not warn before Convert when a selected table has more rows than a sheet of the chosen Excel version can hold and Split is off. Users should see the server's reason, or a plain reason, for a rejected query. They should also be warned about tables too large for one sheet.

The converter's header exposes only test_query today. It gives a yes/no answer and turns any failure into false. That throws away the server's message. It also hides the difference between a statement that is refused, one that returns no result set, one that has parameters, and a connection that simply failed. I want a call that returns a user-facing explanation, empty when the query is accepted. A connection failure should raise rather than be treated as a verdict on the query. I base it on the source database's judge_query verdicts instead of extending the boolean test_query. The boolean is an override that other code relies on, so it stays as it is.

For the row warning, the format page needs each selected table's row count. It compares those counts against the rows a sheet of the version holds. I add count_rows, which returns table and count pairs. A table whose COUNT(*) fails is skipped and not fatal. The headers need cstdint and utility for the pair. Tests should cover each verdict's message, including a refusal with an empty server message. They should check that an uncountable table is left out of the list.